While a large poster renders, the status already reads as rendering at zero progress while the job's memory is still being set up, and that can take a while. Until the steps actually begin it should still read as preparing, so the display does not look stuck.

Today `TPosterWorker::Execute` stores `Phase::Rendering` just before calling `RenderPicture`. The renderer then sets up its memory before the first step: one filled layer per thread for plain pictures, or the `DensityJob` layers. So `CurrentPhase` reports Rendering during all of that setup. The worker could store the phase later, but only the renderer knows when setup ends, and it knows nothing about the worker's `Phase`. So I give `ParallelOptions` a pointer to an atomic flag that the renderer sets once the memory is ready. The worker keeps its own `memoryReady_`. `CurrentPhase` then maps Rendering to Preparing while that flag is still false and leaves every other phase alone. Relaxed loads are enough, because this is only for display.

Each path has to set the flag at the right point: the single-thread plain path after its state is reset, the layered plain path after `PlainJob` is built, and density after its job is built. A stop during setup must leave the flag false. For that, `PlainJob` checks `stop` while resetting each layer, reports whether it is `Ready`, and the renderer returns empty stats when it is not. The existing stop test should use two threads so that layers are really set up, and it should assert that the flag stays false for both plain and density.